Decks written for the reference simulator still go wrong in two ways. Diode models that use the sidewall parameters do not give ngspice's values. That covers the sidewall saturation current with or without its own emission coefficient, the breakdown emission coefficient, sidewall capacitance, perimeter, and the parallel multiplier. Separately, one transient deck with very large companion conductances has its step cut down until it collapses, where ngspice finishes it in about a hundred points. Both decks should run cleanly and match ngspice's printed results, so that these outside circuits can be trusted as they are written.

The outside-cards tests already run reference decks through `rundeck`, with deck files loaded by `deckfile` from the decks directory. They cover grading above 1, gmin stepping, default source parameters, braced expressions and control blocks. Diode sidewalls are not covered, and neither is a transient that collapses its step. The diode model today scales only by area: its `Hot` state carries one saturation current, one junction capacitance and one breakdown knee. A model card that sets sidewall current, sidewall emission, sidewall capacitance, its potential, grading and corner, breakdown emission, or a perimeter cannot reproduce ngspice.

On the model side, I am giving the sidewall its own saturation current, capacitance, potential and grading, all scaled by perimeter. When NS is not given, the sidewall saturation current has to merge into the bottom's, with the sidewall's own current left at 0. When NS is given, the sidewall becomes a second exponential with its own thermal voltage. Breakdown gets its own slope from NBV instead of reusing N. MJSW is limited to the same most-grading value as M, with a warning that is reported only once, the same way as M. The instance also needs a perimeter and a multiplier, and I need to track whether area and perimeter were given, because model-level AREA and PJ then act as defaults.

The step collapse probably comes from the convergence check on device currents. When companion conductances are huge, those currents jitter with the rounding of the solution and never settle, so the point is rejected and the step keeps shrinking. The reference accepts the point once the node voltages settle. I will follow that and not loosen the tolerances globally, because looser tolerances would shift every other deck's results.

For the tests, I will put both circuits in deck files. The diode deck carries both a `.dc` and a `.tran` line. Stripping one or the other with a regex gives two runs from one source, so the circuit cannot drift between them. Looking rows up by position would be fragile, so I add a small helper, `rowat`, that finds the row whose first value is within a tolerance of the wanted sweep value or time. It returns null so that a missing point fails with an assertion and never dereferences a bad pointer. The time tolerance of 1e-15 assumes 3 ns, 8 ns, 65 ns and 150 ns land exactly on output points. That should follow from the decks' print steps, but I still need to check it when I write them.

The DC sweep pins three columns at −20, −16, 0.6 and 1 volts: the merged sidewall, the sidewall with its own NS, and a breakdown with its own slope. Each is held within 1e-4 relative to ngspice's printed digits. At −16 the merged and NS columns differ only in the fifth digit (−1.60032e-11 against −1.60050e-11), so that point checks that the two current paths really are separate. At −20 the breakdown column sits deep in breakdown and tests the NBV slope. The DC run must also produce no warnings. The transient values at 3 ns and 8 ns test the sidewall capacitance, to 1e-5 absolute.

The step-collapse test requires fewer than 200 accepted points, against ngspice's 122. It also checks the output and gate at 65 ns and 150 ns within 1e-5, so that a run which merely finishes without giving the right answer is not counted as passing. I will also update the file's header comment to list diode sidewalls and the step that must not collapse, and include `<tuple>` for the structured binding over triples.